The brace-match highlighting in the text view goes stale: after the caret moves, the view scrolls vertically, or the client area is resized, the matched-brace highlight is not refreshed. It can mark the wrong pair or miss a pair that has just come on screen. The highlight should always reflect the current caret and the visible area.

Right now SetSelection invalidates the changed range and sends TVN_SELCHANGED, SetTopLine scrolls the text, repaints the gutter and updates the vertical scroll bar, and SetClientSize stores the new size and rewraps when word wrap is on and a width arrives. None of them recompute the brace match. The match depends on the caret, and probably also on which lines are visible, so all three state changes can make it stale. I already have UpdateBraces, so I'll call it at the end of each one rather than at individual callers, since callers are easy to miss.

In SetSelection the call goes before Host.Notify so listeners see the updated state. In SetTopLine it goes after the scroll bar update, and in SetClientSize after any rewrap, because rewrapping changes the layout. UpdateBraces still needs a check that it invalidates only what changed and copes with an empty or zero-size view. Tests should move the caret next to a bracket, scroll a partner into and out of view, and resize, then confirm the highlighted pair each time.